When a model is saved in place and its new content is larger than the process's file-size limit, the old file is truncated first and then the write fails partway. The save is reported as failed, but the model is already damaged. Such a save should fail before anything is touched, so the old model stays intact.

WriteInPlace opens the target with O_TRUNC and then hands the descriptor to WriteFlushClose. If the content is larger than the RLIMIT_FSIZE soft limit, the file is emptied first and the write then stops at the limit. The caller sees a failure, but the old model is already lost. I'll check the limit before opening: read it with getrlimit, and refuse only when the call succeeds, the limit is not RLIM_INFINITY, and content.size() exceeds rlim_cur. If getrlimit fails, the write goes ahead as it does today. Content exactly at the limit still fits. Writing to a temp file and renaming is not an option here, because in-place mode exists for folders we cannot create files in.

The test harness currently ignores SIGXFSZ in the child. I'll switch that to SIG_DFL, so a write past the limit would end the process and the program has to catch the problem before writing. The existing in-place size-limit test should also check that the model's bytes are unchanged, alongside the sidecar and the folder listing.